The pattern program tests describe their PostScript sources with a record type called just `Fixture`, declared at file scope. That name is too generic. It can clash with a like-named type in another test source built into the same test binary, or in a shared testing header. Please give this record a name tied to the pattern tests so it cannot collide. The tests must keep behaving exactly as they do now.

In this test file, `Fixture` is a plain struct with `name`, `source` and `gs_pages`. `fixtures()` returns a vector of them, and both `PreviewsOfTheFixturesMatchGhostscript` and `FixturesPassQpdfAndRenderLikeGhostscript` loop over that vector. The struct sits at file scope. If another test translation unit linked into the same gtest binary also defines a `Fixture` in the same namespace with different members, that probably breaks the one-definition rule without any diagnostic. Vectors and inline functions built on the type could then be merged wrongly. A shared header that declares a `Fixture` would instead stop the build outright. Whether the struct is inside an anonymous namespace still needs a look. Either way, a generic name like this invites trouble as the test suite grows.

The smallest fix is to rename the type to something specific to patterns, `PatternFixture`. I'd rather do that than wrap the file in a namespace, because the two test bodies and `fixtures()` only use the type by name, so only the struct definition, the return type of `fixtures()` and the two range-for loops change. The fixture data, `read_preview`, `convert` and the assertions stay the same. I should grep the other test sources for a clashing `Fixture` so I know the new name is unique. No new test is needed. Both existing tests should build and pass unchanged, which confirms that behaviour has not moved.